Zooming only scales the view about the window's centre, so whatever sits under the pointer slides away as you zoom. Zooming should be able to hold a chosen world point, such as the one under the pointer, at the same screen position. This lets users zoom into detail without panning after every step.

Today `WorldWindow::scale` keeps the centre. It changes the sides by the factor, widens the shorter one to the viewport's aspect and brings the larger side within the size bounds. I don't want to repeat that logic in a second routine. So I record the fixed point's share of the current width and height, measured from `rect.left` and `rect.bottom`. Then I call `scale`, read the new width and height, and place `left` and `bottom` so the point keeps its shares. `right` and `top` follow by adding the sides. The aspect widening and the size bounds stay in one place.

There are edge cases. A window off the viewport's aspect is widened by `scale`, and the point should keep its share of the new sides. A point on the right edge stays on the right edge. Extreme factors hit the bounds, and far-off windows near 3e6 risk rounding. The canvas also needs a wrapper that calls `windowChanged`, and the wheel handling probably needs a look. Tests should pin exact rectangles in binary-exact cases. They should also check that the point's raster position survives within a small share of a pixel, and that the bounds still hold.